Three things in the rasterizer need fixing. First, fitting a drawing with a side so thin that its scale overflows can produce a size larger than the target box, and it should never do that. Second, a render tree whose elements each sit in their own wrapper group keeps a document for every parent it draws from. Memory should stay bounded, and a document made again must draw exactly the same. Third, an embedded raster image that declares an enormous size should be refused with a clear message before any decoding work. This applies both when building the tree and when rasterizing directly.

The fitting check already covers ordinary cases, including the one where computing in 32-bit floats gives 333 x 166 instead of 332 x 166. It does not cover a source side near the smallest float, such as 1e-45. There, dividing the box by the side overflows to infinity, and multiplying back can give infinity or NaN, which turns into a nonsense integer. I want fit_size to clamp every result side to the box. When both sides are tiny, 1920 x 1080 fitted gives 1920 x 1080. With 1e-45 by 100, the height scale is finite, so the result is 0 x 1080 with the thin side rounding to zero. With 1e-45 by 1e-44 the result is again the full box. Clamping each side keeps the ordinary cases unchanged, because there a fitted side never exceeds the box. That is simpler than special-casing infinite scales at every call site.

For the render tree, drawing an element in place probably builds a document for the element's parent chain and caches it. When every hand has its own wrapper group, each draw adds a new entry and the cache grows without limit. I plan to cap it at eight documents and evict older ones. Using an LRU keyed by parent, rather than clearing the whole cache, keeps the common case of few parents fast. The test needs the tree to report its count through cached_documents(), so that accessor must exist on RenderTree. The test should build twelve wrapped hands and check after each draw that the count never exceeds eight and ends at exactly eight. It should then draw hand0 again after it has been evicted and compare pixels with the first draw. It also checks alpha 255 at (1, 10), which confirms the wrapper's opacity of 0.5 is still left out when the document is rebuilt.

For embedded images, the danger is that a data URI whose header claims huge dimensions gets handed to a decoder that allocates for the declared size. I want to read the declared width and height from the header alone and compare them with the existing per-image pixel limit. Oversized images should fail with "Embedded image in <image> has 20000 x 20000 pixels, more than the 16777216 an image may have". The test image has a header but no image body. So if the check ran after decoding, the failure would be a decode error rather than this message, and the test would tell the two apart.

That refusal must surface from parse_svg_tree and from rasterize_svg alike, with the same text. rasterize_svg probably builds the tree internally, so the check belongs where images are loaded into the tree, not at draw time. I still need to confirm how rasterize_svg reaches that path.

Nearby work in other files, such as the UTF-8-only refusal in the XML reader and its depth and element limits, is separate. I do not expect it to change this file beyond the new tests. The existing fitting cases stay as they are, only split one per line, with the three overflow cases appended and commented.